The period table of the DMA print (service E0 and correction V1 rows) leaves out the 1% contribution (XXX034_CONECC). It also prints an empty cell when a management's amount is null. The print should show the 1% contribution beside the pension amounts. For each management whose code is set, it should show the declared amounts, printing a null one as "0,00". Users can then see what the file actually declares.

Today rigaPeriodo builds the row from the start and end dates, the pension management code, and then its taxable amount and contribution. After those come the pension-provision (previdenza) code, the TFS or TFR pair (TFR when its taxable amount is not zero), the credit code and the credit contribution. Each value is the raw field text from testo, so a zero or unset amount comes out blank. XXX034_CONECC is never printed. I will add a "Contr. 1%" column after "Contributo" in colonnePeriodo. I will also group each management's amounts in a helper that checks whether the management's NP_ code is non-empty. When the code is set and the field exists, the helper formats the amount with ZepImporto, so zero shows as "0,00". Otherwise it falls back to the raw text. The fallback keeps undeclared managements blank and avoids inventing amounts for fields that are missing.

Every column from the new one onward moves right by one. Print tests that index a column by position, for example r.at(5) and totali.at(5), must now use 6. The CUD summary test's list of summed amounts must include XXX034_CONECC in column order. Tests should pin down "0,00" for a declared null amount and a blank cell when the management code is empty.